Users can only look at the result charts in the main form and the charge-state window. They cannot save them as figures or copy them. They want to save a chart as PNG, SVG or PDF, with curves kept as paths and axis titles kept as text, and to copy it to the clipboard. The SVG curves should be clipped to the plot area as they are on screen, so the figures can go into papers and slides.

In the image export header, renderSvg takes a plain QWidget. It draws the widget's content with curves as paths and text as text, but it does not say anything about the plot area. A zoomed or tight chart probably ends up with curves running past the axes in the SVG, even though the screen clips them. To clip to the plot area, renderSvg needs the chart's plotArea(), so it should take a QChartView rather than any widget. Adding a separate clipping helper would make every caller pass the rectangle. Narrowing the parameter type is simpler, and I forward-declare QChartView in the header. renderImage and renderPdf keep their QWidget signatures.

The callers are a new chart-tools object hung on chart1 and on the charge-state view. They need to pass the view itself. The implementation file has to be checked for how the clip gets applied. A test should save an SVG from the menu and check that the curves come out as paths with no polylines and that the axis titles appear as text. It should also check the PDF text, the PNG size, and the failure message when saving onto a folder.